The batch command's result columns and the JSON result keys come from one fixed list in the CLI's report code, kept in step with a Result enum by hand. Adding a figure to a command means editing that enum, the name table and a size check, all apart from the command that produces the figure. Some columns are generic slots (output1 to output4) that belong to no command. I want each command to state the figures it gives, by name, and the batch columns and JSON results to follow from those names. The columns should stay stable and never repeat.

Today the report code holds kFigureColumns, a table of 19 column names with a static_assert that ties it to kResultCount. result_name turns a Result into its text. json_of keys each figure by result_name(f.result). result_columns copies the table and adds standard_error, pairs, batches, message and status. append_result_cells fills an array indexed by the enum, then walks it to write one cell per column. All of this depends on the enum. Once Figure carries a name and each CommandSpec lists its results, the enum, the table and result_name have no purpose. The column list becomes figure_names(), which, going by its header, gives every command's names once, in the commands' order.

json_of is simple: key the results by f.name. result_columns copies figure_names() and keeps the trailing simulation and status columns as they are. The real question is append_result_cells. With no index to use, each column needs a search by name. I could build a map per row, but that allocates for every row of a batch. I prefer a linear search that starts just after the last match and wraps around. A command's figures mostly arrive in column order, so a column the row fills usually costs close to one comparison, though a column it lacks costs a full pass over its figures, and figures out of order are still found. I compare with strcmp rather than by pointer, because the same name can be a different literal in another translation unit.

Edge cases. When figures is empty the inner loop never runs, so the modulo by zero is never reached and the row is all empty cells. A figure whose name is missing from figure_names would still show in the JSON but get no CSV cell. That is probably fine if every command declares its results, but it needs a look. If a command repeats a name, the column takes the first match after the cursor. The declaration of result_name leaves the header, and any remaining callers of it or of Result elsewhere need checking. Figure and the result names now come from core/results.h, so the runners that filled Result values must fill names instead.

A test should check that the batch header equals figure_names() followed by the five fixed columns, with no duplicates. A row whose figures come out of column order must still put each value under its own column. A row with no figures must give only separators before the simulation cells. JSON results should be keyed by name in the figures' order. Values already written by the option and implied commands should land under the same column names as before.